Calculating a colour map currently ties up the map's view. While a calculation runs, a new map view does not set itself up, and a map view cannot be closed, because the calculation reads that view's plane. Maps should calculate without blocking this way. Views should open and close freely while work is in progress, and each finished, stopped or failed result should reach its own view and repaint it. An undo or redo that lands mid-calculation should leave no map looking stuck. The point-spectrum readout should keep showing the same direct, reverberant, total and speech information as before.

Today the view model guards itself against a running calculation. `OnInitialUpdate` returns at once if `m_doc.IsCalculating()`, so a view opened during a run never gets its condition set up. `Close` returns false for the same reason, with the comment that the calculation reads this view's plane. `PointSpectrum` builds everything inline: the direct spectrum from `EnginePointSpectrum`, the reverberant and total curves when the room has absorption, and the speech octave table on speech quantities. It only creates `m_powerCache` on the speech branch and hands the document loose vectors. All of this assumes the calculation runs synchronously over the live plane.

The document is moving to calculations that run as background jobs on a snapshot. Its constructor and destructor now own a job holder. `Notify` bumps a map generation on acoustic or restored changes, and it tells the jobs when a condition is removed. A finished job reports back through a notification, deferred while another notification is being heard, that carries the calculated condition's index under its own update hint. With that in place, the early returns in `OnInitialUpdate` and `Close` guard against nothing. They only block the user, so I drop both. Closing during a run simply removes the condition, and the document's removal handling takes care of the job and renumbers any pending results. I could instead make `Close` cancel and join the job itself, but the document already handles this centrally, so that would duplicate it.

The view now has to react when a result arrives. In `OnUpdate` I handle the map-result hint first and return. Only when the calculated condition equals `m_conditionIndex` do I update `m_lastResult` and repaint. This branch must come before the drag handling. A finished calculation changes none of the installation data the drag copies, so it must not end a drag the way other changes do.

I turn the plane's state into a `CMapResult` with a small helper:
- A complete plane reports Completed with the point count.
- An incomplete plane reports Stopped and counts the points whose level is not NaN.
- A failed plane carries the plane's failure reason.
- A plane left NotCalculated means the job was dropped as outdated, so the previous result stands. That also keeps the previous `leftOut` rather than the plane's.

Undo and redo raise a case of their own. A restored condition can come back with its plane still marked calculating, even though any running job was started for another state and its result will be dropped. For that I add a settle step. If recalculation is automatic (`manualRecalc == 0`), it starts the calculation again. Otherwise it clears the flag so the map does not claim to be busy. Either way it repaints. Who calls this after a restore still needs a look on the document side.

For the spectrum, I move the composition of direct, room and speech data into a single call that returns one structure. The document gets a matching `ShowSpectrum` overload that builds the curves, so the same logic can be used away from the UI thread. The power cache is now created on any map rather than only on speech maps.

Tests should pin down the following:
- A result for another condition is ignored.
- A result arriving during a drag leaves the drag going.
- A NotCalculated plane keeps the previous result.
A Stopped result counts only the levels that are not NaN.
- Closing a view during a calculation succeeds.
- A restored plane marked calculating is recalculated in automatic mode and cleared in manual mode.
- The spectrum shows the same curves and table as before.